Several test files each carry their own copy of the same helpers: a class that sets TZ for one test and restores it afterwards, and a function that builds a CDataEntry. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this phone-record run test defines its own ScopedTimeZone class. It saves the old TZ value, sets the new zone with setenv and calls tzset. On destruction it either restores the saved value or unsets TZ if the saved value was empty. The phone-record dialog test has the same class, line for line. That dialog test and two manual-entry tests also each define an identical Entry(start, end, measurement, run) builder. I want a single shared test-support header that provides both helpers. Each test file includes that header and drops its local copy. Since getenv is no longer called in this file, the cstdlib include goes too. The ctime include stays because the tests still use time functions.

A shared header has to be careful about linkage. The helpers should be inline or sit in an anonymous namespace, so that several test translation units can include it without duplicate symbols. Its behaviour must match the copies exactly. In particular it must keep the rule that an empty old TZ counts as unset. The existing DST-dependent tests then show whether the move kept the behaviour. Besides the helper move, the related test files also drop a few test cases.